The settings/devmode code keeps its own private numbers for the error codes it reports through ApiSetLastError: 1 for "nothing to do", 5 for a missing argument, 100 for a resource failure, and a bare 0 when it clears the error. Other API files define the same values again on their own, so nothing keeps them in agreement. These codes are what callers read back, so they should come from one shared, named definition that every API file uses. The numbers callers see must not change.

Today this file declares kNoOperation = 1, kMissingArgument = 5 and kResourceError = 100 in its anonymous namespace. RunDevmode passes them to ApiSetLastError when the session printer cannot be opened, when Choose yields kNone, and when a merge is asked for without devmodeIn. Reload and Defaults clear the error with a literal 0. The capability dispatcher and the block-building code each keep their own copy of kResourceError = 100, so the same caller-visible number is written down in several places. Those files are moving their capability and status codes onto named types, so the error codes should go the same way.

I plan to drop the local constants and use shared MELVDRV_ERROR_* names: NONE, NO_OPERATION, MISSING_ARGUMENT and RESOURCE. I'll change the other files that copy kResourceError to use them too. I could instead move the three constexprs into a shared internal header, but the MELVDRV_ prefix matches the public capability names, and the error codes belong next to them because callers compare against them. Using the name for 0 as well means no literal is left in these calls. The kNotificationVersion, kPresetVersion and kMacroPlaneVersion constants stay in this file as they are.

The shared definitions need the same values, 0, 1, 5 and 100, or callers break. A test should pin each one: a failed printer open gives 100, no operation gives 1, a merge without devmodeIn gives 5, and a successful Reload or Defaults clears the error to 0.